Every test and screenshot tool sets up its private settings store by hand. Each one points XDG_CONFIG_HOME at a temporary folder and sets the organization and application names. The copies can drift apart, and a new test can easily forget one step and read the real user's settings. I want one shared way to get a sandboxed settings store.

Today prepareViewerQml does three things itself. It puts the given configDir into XDG_CONFIG_HOME, and it sets m_qstrOrganization to "TAVO" and m_qstrApplication to "TAVO Orvane Suite" on the ClSettingSetting singleton. The same three lines appear in the recording test helper, the screen-capture tests, the menu-view test, the QML runner and the dialshot and drawing-shot tools. Only the folder differs between them. I want a single header with an inline function that takes the config folder and does all three steps. prepareViewerQml then calls it and goes on with install, registerQmlTypes and initViewerResources as before.

Order matters. The sandbox must be in place before any ClSetting is read. In dialshot it runs after QApplication is created, as the names already were. HOME and XDG_DATA_HOME stay set separately where a test needs them, because they are not part of the settings store. Each caller has to include the new header. A test should check that a value written through ClSetting lands under the given folder and not in the real config.